Image buttons look blurry on high-density (2x) screens. A face pixmap drawn at 2x gets put into the four-state button strip at only 1x resolution, so the extra detail is lost, and the painted button comes out soft or wrongly sampled. Buttons should stay sharp at any device pixel ratio and look unchanged on ordinary 1x screens.

Right now makeButtonStrip divides the face's pixel size by its devicePixelRatio to get a logical size, then builds the strip four times that logical width and at that logical height, with a ratio of 1. A 2x face therefore gets painted into a strip with half the pixels in each direction and is downsampled. paintEvent then picks a source rect using face_.width() and face_.height() and treats them as strip pixels. I'll have to confirm whether face_ reports logical or device size. If the strip is backed by more pixels than its logical size, that source rect no longer lines up with a quarter of the strip.

The fix is to give the strip the face's ratio. I allocate width*4*ratio by height*ratio device pixels and call setDevicePixelRatio, so the painter keeps working in logical coordinates. I go through QSizeF when dividing, so fractional ratios like 1.5 don't truncate early, and round the device dimensions. In paintEvent I scale the source rect by strip_.devicePixelRatio() and use QRectF so that fractional offsets survive. This assumes face_.width() is the logical width, and I should check that against where face_ is set and against sizeHint. A test should build a strip from a 2x face and check its pixel size and ratio. It should also check that each quarter samples the correct state at ratios 1 and 2.